The record list always comes newest first, and nobody can change that. Users want to sort it by title, by asker, by date, by folder or by the √/× mark, in either direction, and to see each record's folder name in the list. Chinese names should sort in pinyin order, A to Z, and not by raw bytes. When the list is re-sorted, the current record should stay current. The order chosen should hold for every later listing and search, including the recycle bin views.

Today the raw SQLite connection under the Qt connection is only needed by the search code. There, a file-local `Handle` checks that Qt's SQLite driver and the store link the same SQLite library by comparing `sqlite_source_id()` with `sqlite3_sourceid()`. `setUpSearch` then uses that handle to register its word function. Pinyin ordering needs the raw connection too: I mean to register a collation for Chinese names in a new `setUpOrder`, called from `setUpReading` right after `setUpSearch`. Rather than copy the check, I move `Handle` into the shared store_detail code, declare it in the detail header with a forward-declared `struct sqlite3`, and include `QSqlDriver` here. The StoreError text also needs to change. It said the search could not run ("无法查找记录"), but the check now guards reading the casebook at all, so it should say the database cannot be opened ("无法打开数据库").

Beyond this, `openList` must stop taking a baked-in ORDER BY. It should take the base statement and the listing's own newest-first order, and remember both so a new order can re-run it. `kListFields` gains a folder-name subquery, and `RecordList` gains a Folder column. A test should pin down pinyin order for Chinese titles both ways. It should also check that the recycle bin's newest order stays "DT DESC, ID DESC", and that a driver/library mismatch raises a StoreError carrying the new message.